Today the settings window records what it reads back from the module (protection state, communication word, baud, alarm masks, warning temperature and the like) in process-wide globals. Any test or window that touches those globals shares state with every other one. The settings window should keep these values on a per-module copy that its owner hands in, so that each module's values stay its own.

Right now SetDlg is built from a Line alone. When applyReadAnswer decodes the basic and comm blocks, it writes straight into velt::link globals such as g_protectionState, g_tempAlarmMask, g_commWord and g_baudHundreds. The end-to-end test in this file then asserts on g_protectionState after unlocking: it expects 2 right after the click and 1 once the countdown read comes back. That only works because everything funnels through one global. I am changing SetDlg to also take a velt::monitor::ModuleMirrors reference, the same mirrors the module's sampler keeps, and to write into that. I could keep the globals and reset them between tests, but that still ties every window to a single module.

In this file, TestEndToEnd needs its own m_mirrors member. openSettings has to reset it to a default-constructed value before each dialog is built, because state carried over from an earlier test would spoil the "2 then 1" check. The dialog then receives the member by reference. The member must outlive the dialog, and as a fixture field it does. The unlock test should pin down that the protection state the dialog writes is visible on the mirrors object passed in. The other test files and the constructor's callers need the same new argument, and any remaining readers of the old globals probably still need a look.